When a project has many files, naming each of them on the editor's command line can make the line longer than the editor accepts. Today there is no clear way round this. The editor should refuse such a line before opening any window, print "Command line too long.  Place wild card filespecs in double quotes." and exit with status 1. When given a quoted wildcard pattern, it should open every regular file the pattern matches, skipping directories, each in its own window in name order. A pattern that matches nothing should be treated as a new file with that literal name.

At start-up the editor probably takes each argument as a literal file name, so a quoted pattern such as src/module_?.c would open one new buffer with that exact name. I still need to check how the argument list is measured, and whether any limit exists at all. The behaviour I want comes from the editor this one follows. A too-long command line is refused with one exact message and exit status 1, before any window is made. The suggested fix, quoting the pattern, then has to work: the editor itself expands patterns it receives unexpanded.

I will do the expansion inside the editor, at the point where start-up arguments become windows. I will not add a separate option or rely on the shell. The whole point is that the shell must not expand the pattern, since that is what makes the line too long. Each match has to be a regular file, because a directory whose name fits the pattern cannot be edited. Matches are sorted by name, so the result does not depend on directory order. When nothing matches, the argument falls back to the literal text as a new file name. That keeps today's behaviour for any name that merely contains a wildcard character. Such a name must not be created on disk unless the user saves it.

Several edge cases need care. The window order must follow the argument order, with each pattern's matches expanded in place. The last window named stays in front, as it does for literal arguments. With more than nine windows, the window menu's ninth entry goes to the window in front. The test must therefore check only the first eight entries by position and use F6 to cover the rest. The length check has to happen before any screen set-up, so that the refusal happens before any window is made.

The test builds a src directory holding twelve module files, created in reverse order so that sorting is really exercised. It also adds a directory named old.c and an unrelated notes.txt, which rules out a filter on the .c suffix alone. First it spawns the editor with all twelve paths spelled out. It expects the exact refusal line and a normal exit with status 1, which needs sys/wait.h. It also uses sys/stat.h for mkdir and std::filesystem to check that the literal "*.none" file is never created. I still need to confirm that the helpers spawn, wait_for_line and wait_exit exist on the test server, or add them.

Next the test starts the editor with a pattern, a plain file and a pattern that matches nothing. It checks that the last one is in front and that the frame count equals the expected list. It checks the first eight menu entries in sorted order. It cycles through every window with F6, expecting each file exactly once. Finally it quits with ctrl+q, expecting status 0 and no stray file left behind.